The settings file's fixed block is currently described in three places that have to agree by hand: the reading code, the writing code, and the offset constants in the format header. Reading and writing each carry their own copy of the 21-field order, and nothing ties either copy to the offsets. If someone adds, moves or retypes a field in one place and forgets another, the reader and writer drift apart and files are quietly misread. I want one description of the fixed fields that both sides follow, with a test that the listed offsets run without gaps to the start of the lists.

Today `ReadFixedFields` walks the 21 fixed fields of `ReaderSettings` one call at a time. It uses `ReadUnsigned` for `stateFlags`, `textColor` and `backColor`, a byte buffer sized by `set_param::kFontFaceBytes` for the font face, and a loop for `buttonFunctions`. `WriteSettingsFile` lists the same fields again as an initializer list of casts, then handles the face bytes, `hardwareButtons`, the button loop and a second initializer list for the last four. The offset constants in the format header (`kStateFlags` up to `kDialDevice`, then `kLists`) say where each field lives, but neither routine refers to them. Nothing catches the three sources drifting apart except the byte-for-byte round-trip test.

The fix is a single ordered walk in the format header, `set_param::ForEachFixedField(settings, visit)`. It calls `visit(offset, field)` for each field in file order and takes `Settings` as a template parameter, so the reader can pass a mutable copy and the writer a const reference. I considered a table of member pointers, but the fields have four different shapes: `int32_t`, `uint32_t`, the `char16_t` font-face array and the `int32_t` button array. A member-pointer table would need type erasure or a variant. With a visitor, overload resolution sorts out the shapes at compile time.

The offsets suggest seeking to each one instead of reading in sequence. The file is read and written as a stream through `CDatFile`, though, and the layout is contiguous, so I pass the offset along without using it in the reader or writer. Its job is to tie the walk to the constants for the test.

On the file side, `FieldReader` has one overload per shape. The `int32_t` overload calls `ReadInt32` directly. The `uint32_t` overload assigns only when the read succeeds, which matches the old `ReadUnsigned` rule that a missing field keeps its value. The face overload converts 2 × `kFontFaceUnits` bytes as little-endian and leaves the array alone if `ReadBytes` fails. The button overload forwards each element to the `int32_t` overload. `FieldWriter` mirrors this and keeps an `ok` flag in the form `ok = write && ok`, so every write is still attempted after a failure, as before. The button functions are still read one by one, so a file that ends partway through them keeps the values read whole and the earlier values for the rest, just as the old loop did. Overloads on `int32_t` and `uint32_t` are exact matches for the members, so no ambiguity arises. I pass the writer as an lvalue so I can read `fields.ok` afterwards, while the reader can be a temporary.

Other changes follow. `kFontFaceBytes` goes away in favour of sizing from `ReaderSettings::kFontFaceUnits`, and the button overloads name `ReaderSettings::kButtonFunctionCount`. I still need to confirm that both constants exist on `ReaderSettings` and agree with the 32 units and 20 ints the header comments give. `ReadUnsigned` and `ReadFixedFields` become dead and go. The comment in `ReadSettingsFile` about later reads failing after the file ends still holds.

For tests, the existing check that defaults write to 364 bytes pins the writer's output. A new test should call `ForEachFixedField` on a default `ReaderSettings` with a generic lambda. Starting at `CDatFile::kHeaderSize`, it should check that each offset equals the running end, advance by `sizeof field`, and finally expect the end to equal `set_param::kLists`. That catches a reordered, missing or misnamed offset, and it catches a field whose C++ size no longer matches its slot in the file. The existing per-offset test still guards each value's position.